Deleting from the duplicate browser removes every checked file, even when it is only a similar image (for example, the same photo saved at another quality) or, in name mode, a file whose content differs from the one kept. Both can lose real data without warning. Two removals, such as a command-line run and the window, can also run over each other. The confirmation should say how many checked files are merely similar, and remove them only if the user ticks a box. Name mode should ask about files whose content differs. A removal should wait for another one, be cancellable while it waits, and say why when it cannot start.

Today the browser's Delete asks a Yes/No question straight away and then removes every checked file. The removal tests are built around that. answerAlert arms a single-shot timer that runs its own waitFor loop for the modal box, and the tests compare the confirmation's informative text exactly. Tests like summaryUndoPutsBackExactlyTheTrashedFiles also assume that everything in checkedPaths() leaves the disk. None of that holds once the checked files are compared with the kept ones in the background before the question is asked.

The browser side is changing so that confirm() appends "N of the checked files are only similar to the images kept, not identical copies." and adds a "Remove them too" check box that is off by default. A second alert, "differingContent", appears in name mode with "Remove only identical files" as its default. The run also takes a removal lock and reports a waiting state through removalIsWaiting. The tests have to follow all of this. The comparison shows the progress window before the question, so the alert no longer comes up right after the click. It may even come from a nested loop. I am rewriting answerAlert to poll every 10 ms from the ordinary event loop for up to 60 seconds, with no loop of its own, and to tick the check box when asked. For flows with two alerts I am adding AlertAnswers. It answers each modal box by object name and records text, informative text, default button and whether a check box was present. Each box is answered once, tracked through a QPointer.

Existing tests need small, deliberate adjustments. Informative texts become startsWith checks, because the similarity sentence may follow them. Tests that expect every checked file to go pass includeSimilar, and tests that use a plain Yes use checkedToGo(), which is checkedPaths() minus TWRemovalReview::merelySimilarChecked. CancelOnShow has to react only when the progress window shows the processing title. Otherwise it would cancel the comparison instead of the run. noRemovesNothing now waits for the removal to end and checks that the marks survive a No. The move-to-folder test has to answer the question that the similar photo now triggers.

The new tests pin down the behaviour itself. With a plain Yes, exactly one merely similar file stays on disk and in the results, and it ends up unchecked. Everything else goes, with no report. Name mode uses two folders with identical notes.txt and differing plan.txt. Cancel on the differing-content alert leaves every file and mark as it was, and the confirmation there has no check box. The default removes only the identical notes, and both plan files keep their content. For the lock, the test holds TWRemovalLock::tryLock itself, as a command-line run would. It waits for the progress window to show kTWWaitingTitle, then cancels and checks that nothing went and the marks stayed. It then starts again, releases the lock, and expects the run to finish.

One edge case is a lock file that cannot be taken. The test replaces the lock path with a symbolic link to an unrelated file. The run must end with a report starting "Nothing was removed.", every checked file must still exist, and the link's target must still read "keep me". The lock path probably derives from XDG_RUNTIME_DIR. So main() creates a private runtime folder, chmods it to 0700 and exports it, so that other suites running at the same time do not contend for the same lock. It removes the folder at exit, next to the existing XDG_DATA_HOME arrangement.

I still need to check that the scan fixture really yields exactly one merely similar photo, and that the waiting title is the one the browser sets in removalIsWaiting.